A file whose name is not valid UTF-8, such as a Latin-1 "café.ini" from an old archive, cannot be opened or saved reliably today. Opening it from the command line should work, its name should show with a replacement mark, and saving should write back to the same bytes instead of creating a file under a different name.

Today the file layer turns paths into bytes with QFile::encodeName, and exists goes through QFile::exists, while Qt decodes argv with fromLocal8Bit. A byte that is not UTF-8 becomes U+FFFD on the way in, and that cannot be turned back into the original byte. So stat and open look for a file that does not exist, and a save would create a new file with a different name. I want a lossless mapping instead. Each stray byte becomes the lone surrogate U+DC00 + byte, which no valid UTF-8 ever decodes to. pathFromNative builds the path, with valid UTF-8 taking the fast route. nativePath turns those surrogates back into their bytes and keeps real surrogate pairs together. displayPath shows a replacement mark for each escaped byte. I am not using the locale codec, because its result depends on the environment and still loses information.

Every direct system call has to go through nativePath, including openRegularFile, regularFileSize and exists. The command line needs to read the raw argv bytes. The parser still needs a look to confirm it does this. I also need absolutePath. QDir::currentPath can come back empty when the working folder is deeper than PATH_MAX, and in that case the path should stay relative. Tests should cover two things. First, mixed names like "/abs/\xFF\xC3\xA9" must round-trip to exactly the same bytes. Second, a Latin-1 file must open with a "lat\uFFFD.ini" caption and save in place with no stray file left behind.